The rule that a variable name must not contain an operator word (AND, OR, NOT, ->, <->, TRUE, FALSE) is written out twice: once in the collection check and once in the standalone variable-name test. The two copies can drift apart. There should be one definition of the rule that both places use, so a name is accepted or refused the same way everywhere.

CollectVariables ends with a loop over ReservedWords. It runs find on state.VarList, and on the first hit it sets message to msg::ReservedName(word) and returns. IsVariableName repeats the same substring search through std::none_of. I am moving the search into a helper that takes any text and returns the first reserved word found, or an empty view if there is none. CollectVariables then reports whatever the helper returns, and IsVariableName only tests whether the result is empty. I keep it as a plain substring search on purpose, so *ANDY is still refused. I also keep it as "first word of ReservedWords that is present" rather than "earliest position in the text", because the order of ReservedWords decides which word gets named.

ReservedWords is now built from the shared operator table. Its order has to keep "<->" ahead of "->", so that CollectVariables.RefusesNamesHoldingAnOperatorWord still names "<->". The helper must be declared in the header before IsVariableName's file can use it. That declaration probably still needs a check. Tests should pin three things: IsVariableName and CollectVariables agree on names like *FORK, a clean name leaves message empty, and the first-in-list word is the one reported.